A client that sends URL-check requests faster than it reads the answers loses its connection once the unsent answers pass a fixed bound. The daemon closes it with a Warning about output left unsent, so a client that simply reads late loses every answer still pending. The daemon should instead hold such a client back by not taking more requests while it holds enough work for it. The connection should stay open, and every request should be answered once the client reads. An answer too large for any frame should fail alone, as an error answer for that serial, while the session goes on.

Today `client_tie_t::create` takes one number, `max_unsent_output`. It defaults to room for one frame of the largest message, and past it the session closes the connection with a Warning ending in "unsent, closing the connection". That keeps memory bounded, but it punishes a client that pipelines heavily and reads late. The load test even expects such a client to be cut off. I want the bound to come from not reading. When a session already has enough checks in flight or enough answers waiting, it stops reading its socket. The kernel buffers then fill and the client's own writes block. Once it reads, the session drains and resumes, and no answer is lost.

The obvious alternatives are keeping the close and raising the bound, or buffering without limit. Raising the bound only moves the point where a slow client is dropped and still holds a lot of memory per client. Buffering without limit is what the bound was there to stop. Pausing the read pushes the cost back onto the client through the socket, which is the natural place for it. So the session gets a set of limits instead of a single number: checks in flight, bytes held per session, and the existing unsent-output bound. The unsent-output bound stays as a last resort, a hard close. The link underneath needs a way to pause and resume reading that leaves unread bytes in the kernel.

The existing session tests in this file were written around the unsent-output bound acting alone. I keep them meaningful by giving the fixture a virtual `limits()`. It sets `max_unsent_output` to the fixture's `bound` and raises `max_session_checks` to 1<<20 and `max_session_bytes` to 1<<30, so only the unsent bound bites there. A derived fixture, `ClientTieBackPressure`, returns default-constructed limits, so it exercises the daemon's own bounds.

For the back-pressure test I need enough request bytes to outrun the kernel's buffers. I add a padding argument to `requests`. With 3000 requests padded by 400 bytes, that is about 1.2 MB on the wire. The fake checker gets an atomic `checks` counter so I can see how far the session got. The test runs the loop in 20 ms slices until the counter has stood still for 20 slices. It then checks four things: the writer has not finished, the count is at least `max_session_checks`, it is at most 200 beyond it, and there is one session. The margin is for the 4 KB answers that the kernel takes before the session counts them as unsent. After that a reader thread pulls all 3000 answers. Every answer must carry the legal URL, all serials must be distinct, the counter must equal 3000, there must be one session, and no closing line may appear in the log.

The second edge case is an answer that no frame can carry. A checker whose legal URL is `max_ipc_message_size` bytes produces one. That request must not kill the session. The client gets EC_BAD_MESSAGE_SIZE for that serial with no legal URL, and the log gets exactly one line containing "Invalid IPC message size". That line starts with the warning level and " Client 0x" and names "request 41". The next request, 42, checked by the normal checker, must get a normal EC_OK answer. The log helper only has `lines_ending` today, so I add `lines_with`, which matches anywhere in a line, to find that warning.

Outside this file, the link gains pause and resume, and the session header gains the limits type in place of the old constant. The load test's never-reading client now has to be held back and answered once it reads, instead of being closed past 64 MiB. I should still check whether any other caller of `create` passes the old plain bound.